When a backup or restore step fails, the Backup page shows only the bare exception text. The same is true for several other pages, including loan details, escrow, the print queue and the dashboard. Users see a raw message like a database or file error with no hint of what they were trying to do. Each failure message should say which action failed, such as reading the backup status or opening the backup file, so users can tell what went wrong and retry.

Right now every std::exception catch block in BackupPage passes the exception through errorText(e) and puts the result straight into error_ or into the Outcome's error field. That happens in refresh, startBackup, backupFinished, chooseFile and startRestore. Nothing in the message says which operation was in progress, so a failure while reading status looks the same as one while staging a restore. Writing the action phrase into each catch site by hand would drift from page to page. I'd rather use a shared helper, failureMessage(e, action), from ui/page.h and pass it a short verb phrase: "read the backup status", "start the backup", "make the backup", "open the backup file", "restore the backup". The loan detail, escrow, queue and dashboard pages get the same treatment, so the wording stays consistent across the app.

BackupPage needs the ui/page.h include. The catch (...) fallbacks in the worker lambdas stay as the fixed strings "The backup failed" and "The restore failed", because they have no exception to describe. The startBackup and startRestore calls build the message inside the worker rather than on the GUI thread. I still need to check that failureMessage has no GUI dependencies so it can safely run there. A test should throw a known exception through failureMessage and check that the text names the action and still carries the underlying detail.